Reading a large FBX file keeps the whole record tree in memory until the scene is built. For files with many models, geometries and materials, peak memory grows with the file's size, because every object's records stay alive after parsing. Objects the library understands should become scene objects as soon as their records are read, and those records should then be freed. This should work for both binary and ASCII files.

In this binary reader, a record's children are parsed, its end offset is checked, and the record stays in its parent until the whole file is done. The scene builder then walks the Objects section. The same happens in the ASCII parser. So every object record, and every inflated array in it, is alive at once. The ReadOptions already carries a release callback for input bytes. I want a second callback, takeObject. It gets each direct child of the first top-level Objects record once that child is complete, and it reports whether it consumed the record so I can pop it from the children. Popping only the last child is safe because the object just finished is always at the back.

Arrays are inflated in a batch, so before the hand-over I must run the inflater, or the scene would see compressed data. That costs some of the batching across cores. Only the first depth-0 Objects counts. I clear objects_ when that record itself ends, so later records are not mistaken for objects. The builder's Video entries are kept only by pointer, and a taken record is popped, so the builder must now move the record instead. A test should check that streaming, in both formats, builds the same scene as before, including videos, duplicate Objects sections and a file with no takeObject set.